The audio device's cycle can wait for the engine lock, but it cannot tell how much of the current period has already gone. Under JACK the client is woken some time into the period. Without that figure, a bounded wait could run past the period's end and cause an overrun instead of just one silent buffer.

The backend interface gives the cycle the sample rate, buffer frames and port names, but nothing about where in the period the cycle call lands. The device means to let a cycle wait for the engine lock only for a share of the period, about half. That bound only holds if the wait is measured from the period's real start. JACK wakes its client some way into the period, so counting from the call alone would overstate how much time is left.

I am adding a virtual on AudioBackend that reports how long ago the period began, by the backend's own clock. It defaults to zero, which is right for backends where the cycle call is the period's start, so only JACK has to override it. JACK computes it from jack_frames_since_cycle_start and the sample rate. It returns zero when there is no client or the rate is not positive. It is noexcept because it runs on the real-time thread. The header needs <chrono>. A test should check that the default is zero and that the wait budget subtracts this value.